The Assimp plugin's tests check a few damaged files and a few specific models, but nothing runs the plugin across the whole sample model package. A regression that breaks one glTF 2.0, FBX or OBJ model, or that leaves half-written output behind on failure, would go unnoticed. I want a sweep over every such model in those folders. Each model should either produce a scene file that reads back strictly, or be refused with a message that names the file and with no output left behind. Most of the models should convert, so a broad breakage shows up.

The existing tests, such as DamagedFilesFailCleanlyWithTheReason, run the converter through a ScopedChdir into the fixture folder. They call convert(file, "out.vek") and then check the status against kImportDone or kImportFailed, check shownTexts(), and check that neither out.vek nor Data exists afterwards. They cover chosen files only. The sample package under kModels has folders for glTF2, FBX and OBJ, and some of those models are deliberately broken with schema failures, missing nodes or bad indices. I can't list in advance which ones should fail, so the test should not hard-code an expected outcome per file. It should hold each model to the contract: converted and readable, or refused cleanly.

I'll walk each folder with recursive_directory_iterator and compare lowercased extensions, because the package mixes cases. I'll keep .gltf, .glb, .fbx and .obj, and skip the .bin buffers and textures that sit next to them. Asserting more than 50 models found guards against an empty or wrongly located package passing without testing anything. Before each file I remove out.vek and Data so an earlier success can't hide a later failure. On success I read the file back with ReadWholeFile and call ReadScene with strict checking turned on (the final false argument, probably the lenient switch). On failure the status must be exactly kImportFailed, shownTexts() must contain the file path, and out.vek must not exist. SCOPED_TRACE names the model in any failure message.

Requiring only that the run doesn't crash would be too weak, so I'll set a floor of more than two thirds converted, checked as converted * 3 > models.size() * 2 to keep it in integer arithmetic. A printf of the counts, which needs <cstdio>, makes the actual ratio visible in the test log. The test goes behind SKIP_WITHOUT_MODELS like the others.